Once the design has been placed, a new atom that a component such as retiming creates is put next to its origin atom. This happens even when the component has already said which LAB the atom belongs in. A register moved across a cell then ends up far from that cell, and the placement disagrees with the component's timing estimate. New atoms should go where the component asked, and fall back to the origin only when it gave no location.

Today `place_atoms` calls `legalize_atoms` with only an origin lookup, so every unplaced atom is aimed by `aim` from its origin and then dropped by `place_near`. The component's expert can hold a preferred location for an atom, set through `set_atoms_preferred_location`, but the host never reads it. The answer is to pass a second lookup into `legalize_atoms` that asks the fsyn expert through `get_atoms_preferred_location` for the LAB x and y. The call discards sub and index, because legalization works at LAB level. The lookup should apply only when legalizing after placement (`legalize && m_placed`) and only when an expert exists. Before that point the host places atoms its own way. On the legalize side, an answer counts only if it returns true and the coordinates fall inside the device grid. Otherwise `aim` runs as before, so a bad answer cannot push an atom off the chip.

I keep the new parameter defaulted so other callers of `legalize_atoms` are unaffected. The test places a netlist and then adds two atoms. It gives one of them the preferred location of the logic LAB farthest from the middle. After `run_icp`, that atom must sit exactly in that LAB. The other atom, with no answer from the component, must still land within two LABs of the middle, and the placement must stay legal.